Every headless benchmark creates its GL context with its own copy of the same few lines, and the copies already disagree. Some print "no GL context" with the error text and others exit silently with code 2. Context setup should be shared, so that every benchmark reports a failure the same way and future benchmarks get it for free.

In this benchmark's main, I declare a std::string error, call context.Create(64, 64, &error), and on failure print "no GL context: %s" to stderr before returning 2. The same block appears in the other benchmarks with different sizes, such as kW/kH, 640×480 and the thumbnail dimensions. Some of them just return 2 and never print why. I'll move this into one helper, CreateBenchContext(context, w, h), declared in a new HeadlessBench.h. It returns false on failure, and each main keeps `return 2` itself. That keeps exit-code handling visible at the call site and doesn't hide an exit inside a helper.

The helper should print the same message and error text that the verbose copies print today, so output doesn't regress. A few files call it as orv::bench::CreateBenchContext and others call it unqualified, probably depending on a using-declaration or enclosing namespace. That needs a look when I add the header. The check that matters is that each benchmark still exits with 2 and prints a diagnostic when no context can be made.